The test server model for a batch's renegotiation row always assumes that the renegotiation payment form is 11 and that only one class-'R' form exists. Real databases can have several. In that case, the statements that write the row and the check for titles that no row holds could pick different forms, and the check would then delete titles that do have a row. The model cannot show this today. It should take the list of class-'R' forms and resolve each statement's form the way the server would, so the tests can catch a mismatch.

Today RenegociacaoLinhaModelar hardcodes form 11 in three places. The IF EXISTS write updates or inserts a row with FROPAG 11, and the DELETE removes batch 55's rows with FROPAG 11. The check for unheld titles relies on TituloSeguro, which treats a title as held when any batch-55 row with TITINT 'R' carries its number. None of these look at the SQL to see which form it names. So the model agrees with whatever the production statements do, and it would agree even if the write and the check named different forms.

Those two paths did name forms differently. The write set @FROPAG with an unordered SELECT @FROPAG=FORMPAG over every class-'R' row, which leaves the last row assigned. The check that no row holds a title used TOP 1 with no ORDER BY, which gives the first row read. With a single 'R' form they match. With two, the row is written under one form and checked under the other, so a title the dialog kept looks loose and is deleted. The production side now uses one expression in both places, ISNULL of MIN(FORMPAG) over class 'R', defaulting to 1. The model has to be able to tell whether that is actually the case.

I won't just swap 11 for a different constant. Instead, the model will take the list of class-'R' forms in table order and, for each call, read which form the statement text selects. If the text contains the MIN pattern, the form is the smallest in the list. If it contains the TOP 1 pattern, it is the first. Otherwise I treat it as the variable-assignment form over several rows, which is the last. An empty list gives 1, matching the ISNULL fallback and the old "IF NOT EXISTS … SELECT @FROPAG=1". The write, the DELETE, the INSERT INTO @SOLTOS and the SELECT of loose titles will each resolve their own form from their own call. This matters because the aim is to model statements that might disagree, not to force them to agree. TituloSeguro then needs the form as a parameter and should match on FROPAG instead of TITINT, since matching on TITINT is the reason it could never tell the forms apart.

The pattern matching is coarse. Any call that contains neither pattern falls through to "last". That fits the old assignment form, but it is a guess for other text, and it assumes each call's SQL includes the form expression. For the DELETE and the loose-title SELECT that probably depends on how the batch is sent, so I should check it. When the list has one element, MIN, first and last are all the same, so the default argument of {11} keeps existing callers behaving exactly as before. The MIN case needs std::min_element, which means adding <algorithm>.

Elsewhere, the Formas test's expected SQL moves to the single SELECT @FROPAG=ISNULL(MIN…) line. Its expected screen line still ends in 1, though the reply it sets up gives form 11. That comes from the reply the test sets up, not from this model, so it should be left alone.

A test built on this model should pass several class-'R' forms in an order where the first, the last and the smallest are all different, for example a list whose smallest value is in the middle. It should then confirm that after the renegotiation dialog confirms, the title it kept survives the removal of unheld titles, and that when the dialog is closed without confirming, the title and its row are removed together. It should also cover the empty list, to confirm that form 1 is written and checked consistently.